Refilling the name tab bar with SetTabs while it is on screen hides the bar and shows it again, with updates turned off in between. That is a workaround for slow layout with many tabs, but taking a visible widget down and back up can disturb the window around it: the parent's layout, focus, and what the user sees. SetTabs should update a visible bar in place and stay fast with hundreds of tabs. Each tab must keep its correct width when tabs are added, inserted, removed, moved or renamed, and when the font or style changes.

Right now SetTabs avoids slow layout by hiding the bar. If it is visible, it turns off updates, hides it, adds or renames tabs, then shows it again and restores the old updates setting. The comment gives the reason: a visible QTabBar lays out every tab again on each added or renamed tab, which is quadratic. Hiding only marks the layout dirty. Each layout calls tabSizeHint for every tab, which reaches NameWidth. NameWidth pulls tabData(index) out as a QByteArray and looks it up in a QHash keyed by the full markup, so every size query copies and hashes a whole name.

I don't want the hide/show trick at all, because hiding a visible child probably has side effects in the parent. The number of layouts is fixed by QTabBar, but I can make each size query cost an array read. So I'll keep widths_ as a std::vector<int> in tab order. I'll fill it from tabInserted and trim it in tabRemoved, and reorder it from the tabMoved signal so movable tabs keep their widths. A markup-keyed cache could keep working across reorders without extra hooks, but it can't be made cheaper than a hash per query, and hashing is the cost I'm removing. The header drops QHash, and MeasuredWidth becomes Measure(index), which measures the tab's current data with TNameMarkupPainter. It returns 0 when that data is empty.

The order of events matters. QTabBar asks for the size of a new tab before it calls tabInserted, so NameWidth has to return 0 for an index past the end of the vector rather than read out of bounds. When a tab goes in between others, that early layout reads the old entry at that index, which belongs to a neighbour. So after updating the vector, tabInserted re-sets the tab's own text to force a correct layout, but only when the index is not the last one. For appends, SetTabs calls addTab with the plain text and then sets the data. That does not lay out again, and tabInserted measured empty data, so SetTabs writes Measure(i) into widths_ directly. Once the loop ends, if anything was added, it re-sets the last tab's text so there is one final layout with real widths. SetTabMarkup measures before it calls setTabText, so the layout that setTabText triggers sees the new width.

For a font or style change I can't just clear the vector, because it is indexed by position rather than rebuilt lazily. So changeEvent remeasures every tab before passing the event to QTabBar::changeEvent, which then lays out with fresh widths. height_ is still reset to -1 there. The tabMoved handler ignores negative indices and any index at or past the vector's size, and tabRemoved checks its bound too. Both matter in case a signal arrives while the vector is shorter than the bar.

Some things stay as they were. The plain text is still the tab's text, the markup is still in tabData, and tooltips are still only set when they differ. SetTabs now compares tabData against Bytes(tab.Markup) directly for existing tabs. minimumTabSizeHint still defers to tabSizeHint. Other code that calls insertTab, removeTab or moveTab on this bar still needs a look, to confirm it goes through the paths that keep widths_ in step.

A test should check that the bar stays visible throughout SetTabs on a shown bar. It should also check that tabRect widths match the measured name widths in five cases: after appending many tabs, after inserting one in the middle, after removing one, after moving one, and after renaming one with SetTabMarkup. A last case should change the font and confirm the widths follow it. Shrinking the list, or calling SetTabs with identical data, should leave widths unchanged.